When a run that has extracted clips gets SIGINT or SIGTERM, the clips are removed, but the process may then end with an exit status instead of by the signal. A parent process or shell therefore sees a normal exit code rather than "killed by signal". Also, if other code replaces our SIGINT or SIGTERM handlers after the first extraction, later extractions never take them back, so clips may be left behind on a signal. The process should end by the signal it received, and every extraction should leave clip cleanup active.

Today onSignal removes the temp clips and, when endsProcess holds, resets the signal to SIG_DFL and calls raise, with _exit(128 + signalNumber) after it. The handler is installed with an empty sa_mask and no SA_NODEFER, so the signal being handled is blocked while the handler runs. The raised signal probably stays pending, and execution goes on to _exit, so the process exits with a code and never dies by the signal. I will unblock that one signal with sigprocmask just before raise, so the default action takes effect at once. The _exit stays as a fallback.

The second problem is the handlersInstalled flag. It makes installation happen once per process. If a later handler replaces ours, later calls to extractClips never notice. Instead of a flag, I will query the current disposition of each signal and reinstall only when it is not already onSignal. The SA_SIGINFO check matters because sa_handler and sa_sigaction share storage. Skipping when onSignal is already in place also keeps onSignal from being saved as its own "previous", which would make it chain to itself. When we do reinstall, the replacing handler becomes the saved previous, so chaining still reaches it. extractClips then calls this once for SIGINT with previousInterrupt and once for SIGTERM with previousTerminate.

Tests should fork a child that extracts and then receives SIGTERM. The parent should see WIFSIGNALED with WTERMSIG equal to SIGTERM, and the temp directory should be gone. Another test should replace the handler after one extraction, run a second one, and check that onSignal is in place again and that a signal both removes the clips and reaches the replacing handler.